The timer tests pin down too little. The test for a full timer table accepts any number of timers up to the limit. It also passes if the refusal message merely appears somewhere in the output. So it would not catch a table that refuses too early, prints the message more than once, or stops running timers that were accepted. A timer object created with an interval has no test showing that it starts firing by itself and stops when destroyed. The id counter check fails with only an exit code. These tests should state the exact behaviour and report what went wrong.

Today TheHundredAndFirstTimerIsRefused adds vxtimer_slots + 1 timers in a loop and counts the successes. It only checks that the count is at most vxtimer_slots, and that "too many timers !\n" occurs somewhere in the captured stdout. After one tick it looks only at rs[0]. That accepts a table that takes 50 timers, or one that prints the warning for every add after some point. The fixture should leave the table empty, so I can state the exact contract. Each of the first vxtimer_slots adds must succeed, which I check per index so a failure names the slot. Those adds print nothing. The one extra add returns false and prints exactly the single line. I capture stdout twice, once around the filling and once around the refused add, so I can tell which call printed what. The existing vxwait_ms(20) check on a full table stays as it is. After vxtimer_tick(1), every accepted recorder has exactly one tick, and the refused recorder has none. The loop that removes all of them at the end still covers the refused one harmlessly.

The vxTimer class already has a test for posting its code once per tick while there is room. There is also one for posting nothing while waitFor waits. Nothing covers constructing it with an interval and then not starting it explicitly. I add a test that drains the queue, builds vxTimer t(30) in a scope, and checks that t.interval is 30. Two ticks must leave the queue empty, and one more tick must post exactly t.eventCode and nothing else. Once the object goes out of scope, three more ticks must post nothing, which pins down that the destructor unregisters it. I only rely on the tick counts that give the expected result here. I don't assume any other rate for how ticks map to milliseconds.

For IdCounter, the point is that ids start at 1000000 and count up. Earlier tests in the same binary already take ids, so the check has to run in a process of its own. EXPECT_EXIT does that, but a failure only reports a wrong exit code. The shared fresh-process helper that other test files are moving to takes a lambda returning a string, where empty means success. I use it here so a failure reports the two ids it actually got. This keeps the timers file consistent with the services, shell and picture tests, which use the same helper for state that is set once per process.

I need to include the helper's header. I don't need the optional folder argument the shell tests pass, since the id counter touches no files.

What the tests must pin down is exact counts rather than bounds: the number of accepted timers, the exact text and number of refusal lines, the tick on which a vxTimer first posts, and silence after destruction.